Core modules such as state lookup and item placement hold switch statements and helpers that know the details of many element kinds: check-box tri-state, image state, canvas item placement and editor line splitting. Adding or changing a kind means touching shared core files, and kind-specific constants sit far from the kind they serve. The simple kinds (Image, ButtonImage, ImageButton, CheckBox, Option, Text, Canvas, Editor) should supply their own state, text and item behaviour from their own module, through the toolkit's per-kind table. What programs see must stay the same.

Today the core decides per-kind behaviour centrally. In the attributes code, GetStateOf switches on the kind: a CheckBox answers -1 when InBetween is set and otherwise Checked, Image and ButtonImage answer their Image, and other kinds answer a field of their own, their list host's state, or -1. The items and layout code defines PlaceCanvasItem and the editor constants kEditorMaxHeight and kEditorLineFlags next to unrelated helpers for splitters, part items and property lists. The simple kinds' module only creates elements and sets a few traits and a text handler in RegisterSimpleKinds. The kind table already has hooks such as SetAttribute and the text handler used there, so the simple kinds can register their behaviour the same way.

I will give the simple kinds file static functions in an anonymous namespace and wire them in RegisterSimpleKinds. For Image and ButtonImage, GetState returns Image and StoreState writes it back. Image, ButtonImage and ImageButton take CopyImageParams, which I expect to find elsewhere in the project. CheckBox gets GetState and StoreState. Option gets StoreState and a StateEvent that reports a left click. Text gets SetText, Canvas gets PlaceItem and Editor gets AddItem. I prefer this to keeping a smaller switch in the core, because the point is for the core to stop naming these kinds. The remaining cases of GetStateOf (scroll bar, track bar, spin, splitter, combo box, lists, panels, menus) belong to other kinds' modules. Those modules probably get the same treatment in the same pass.

The edge cases need to be kept exactly. Storing a check-box state accepts only 0, 1 and -1. The value -1 takes effect only when ThreeStateAllowed is set, and it clears Checked. Any other value is ignored, but the hook still returns true. For an Option, storing anything whose integer value is not 1 does nothing. Storing 1 clears StateIndex on every other Option with the same ParentID and OptionGroup, so options in other groups or other parents stay untouched. Text with MultiLine set stores the program's text followed by a line feed.

The canvas placement keeps its behaviour. The item becomes a bordered gradient box 21 by 24, placed at the root's last mouse position relative to the owner's frame, and the owner's CurrentTab and StateIndex are reset. The editor's line adding needs more care. It splits on line feeds and drops a trailing carriage return. A final line feed does not produce an empty last line, while empty text still yields one empty line. Rows are measured with ItemRowHeight and accepted until the next one would push the total past 225. When the editor has no items yet, VCenter moves RunY down by half the free inner height and Bottom moves it by all of it, with the free space clamped at zero. Flags of 0 become the left-aligned line flags. The function returns the last index added, or 0 if nothing was added, and stops early if AddItem fails. It holds a BusyGuard for the whole operation.

Alongside this, the core must call the hooks rather than its switch. GetStateOf, the old PlaceCanvasItem and the editor constants leave the core, and the new includes (events, items, kind, algorithm, string, vector) come in here. I still need to check that the state setter, the text setter and the item adder in the core consult the hooks, and fall back correctly for kinds that register none.

Tests should cover several points. State must round-trip for Image and CheckBox, including the rejected -1 on a two-state box. Setting one Option must release its siblings in the same group only. MultiLine text must end in a line feed. A canvas item must land at the mouse position minus the owner origin. Editor input with CRLF, a trailing LF, empty text and enough lines to exceed the height cap should be checked, together with the VCenter and Bottom offsets on an empty editor.